The text command opens and checks a demo on its own, with its own header-line probe and raw input buffer, apart from the shared demo reader that other code probably uses. The text conversion should take its input from that shared reader, so that every command recognises a demo the same way and reports it the same way.

Today TextMain opens an InputFile and wraps its descriptor in an InputBuffer. It calls HeaderLineLength to look for a line feed in the first 16 bytes, reports read errors itself, and passes the buffer and the file size to WriteText. That gives this header its own definition of "is a demo", and callers must carry the size next to the buffer. I want WriteText to take an msg::DemoReader in place of the buffer and the size. The caller opens the reader and asks IsDemo before any output exists. It takes FileSize from the reader for the progress bar. HeaderLineLength goes away. The refusal message becomes a shared kNotADemo constant, so the caller and WriteText word it the same. Open already returns its own error text, so the errno formatting in TextMain can go.

Tests that built an InputBuffer over a span now use OpenMemory. They should check that a demo with no line feed in its first 16 bytes still yields the kNotADemo text from WriteText. I also need to check that WriteText still reports a failed read, and that progress still counts demo bytes.